In RTF documents whose \ansicpg is not Western (a Czech file with \ansicpg1250, for example), text in fonts marked \fcharset0 is decoded with the document's code page. Word always reads such fonts as Western (1252). So accented letters like "è" come out as other characters. These fonts should decode as Western.

FontCodePage uses a font's \cpg first, then maps its \fcharset through a switch, and falls back to the document's code page. Charset 0 has no case in that switch, so it probably falls through to the document's code page. In a document with \ansicpg1250, a \fcharset0 font's bytes are then decoded as 1250. Word treats charset 0 as Western whatever \ansicpg says. The fix is one explicit case for 0 that returns kAnsiCodePage. I won't change the -1 ("none") path, which should still fall back to the document. The Symbol check runs before the switch and only applies to charset 2 or none, so it is unaffected. The header comment should say that 0 means Western, 1252.

The existing test is weak here. It uses "Café", and \'e9 is é in both 1250 and 1252, so it passes either way. I'll switch the sample to "Crème". Its \'e8 is è in 1252 but a different letter in 1250, so the test pins down that a \fcharset0 font is read as Western.